The scene-tick benchmark writes a spot image file to disk the first time it runs and never deletes it. Every benchmark run leaves a stray file behind. The file should be created once per process, shared across benchmark cases, and removed when the program exits.

Right now SceneTick holds a function-local static std::string set from WriteSpot(). So the file is written once, on the first call, and its path is reused by every later benchmark case. Nothing ever removes it, so the file outlives the process. The fix is to tie the file's lifetime to an object whose destructor runs at static teardown. I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove, and expose it through a function that returns a const reference. That keeps the lazy, write-once behaviour the current static gives.

I'm using the error_code overload of remove so that a missing or locked file during shutdown doesn't throw out of a destructor. Another option is an atexit handler, but a static object with a destructor is simpler and runs in the right order relative to its own construction. SceneTick only needs to bind a reference instead of owning the static. I should check by hand that the file is gone after a run.